The generic relation actions in the data set layer call the transmitter's availability, writability, enumeration and default rules directly. So every device class, including the generic data set, gets transmitter rules. Each device class should decide which relation rules apply to it, or that none do. The generic data set should have none.

Right now ApplyAvailability, ApplyWritability, RebuildEnumeration and ApplyDefault call IsParameterAvailable, IsParameterWritable, BuildEnumerationList and GetRuleDefault by name. The relation actions include the dataset rules header to do this. The rule set therefore lives in the dataset layer and is fixed for every DTM. I move the rules header and the device-rule hooks under catalogue. The relation actions then reach the rules through a table of function pointers carried in RelationContext. They no longer link to the transmitter functions. MakeRelationContext fills that table from a new virtual on ParameterAccessImpl, ParameterRelationRules. Its base version returns nullptr, so the generic data set keeps having no rules. I use a virtual because the context is already built from other per-device virtuals such as OnlineUploadRunning, so this fits the existing pattern.

With a null table each action has to behave as if the target has no rule. Availability and writability leave applies false and return S_OK. RebuildEnumeration leaves the list VT_EMPTY and returns E_INVALIDARG. ApplyDefault returns E_INVALIDARG directly. Quortex_6620_Revision_2 returns the transmitter table. StoreTestDtm returns it only when realRelations is set, and nullptr otherwise. The include paths in the tests need updating. Tests should pin two things: with no table, a relation action leaves its target untouched, and with the transmitter table the existing results stay the same.